When a query aggregates over a stored procedure that takes named input parameters, as in SELECT COUNT(*) FROM GET_ORDERS(:C) G, the reformatted SQL should not gain a GROUP BY. An input parameter is not an output column, so it should neither be grouped nor treat the select list as mixed.

TVXGroupByItems::Rebuild classifies the fields from GetOrderedFields() as aggregate or other. Only a function whose name is in Aggregates() counts as an aggregate. Every other non-null field sets HasOther. A procedure's named input parameter such as :C probably also lands in that field list. So COUNT(*) plus :C looks like a mixed list, and the rebuild probably produces a GROUP BY on the parameter.

I plan to drop input parameters, found with IsInputParam(), from Fields before the loop. I'll use std::erase_if and fold the null check into the same predicate, so the loop no longer needs its own skip. I could instead add a continue for input params inside the loop. But the same Fields vector probably also feeds the group items built later, and filtering once keeps parameters out of both the classification and the grouping. Positional values such as 2003 or 'x' are not named parameters, so this filter should not touch them. That still needs a check.

The test pins down the round-trip of SELECT COUNT(*) FROM GET_ORDERS(:C) G. It should keep the FIELD_1 alias on COUNT(*), keep the procedure call unchanged, and produce no GROUP BY. The existing GET_ORDERS case without aggregates should keep passing unchanged.